Radial and focal gradient fills are sampled from the colour ramp half an entry too high compared with how Flash renders the same pictures. Edges of colour bands in circular gradients come out slightly shifted against Flash's output, so rendered frames do not match. Radial lookups should line up with Flash, and linear gradients should stay exactly as they are.

Right now gradientSpan uses rampIndex for every gradient kind. That takes t, multiplies it by 256, truncates, and caps the result at 255. For radial fills t is the distance from the centre over kGradientHalf. The focal branch in the default case computes t from dist and the focal term. In Flash's pictures, the ratios in radial gradients sit half an entry lower than in linear ones. So the index for radial needs to come from t * 256 − 0.5 instead. Changing rampIndex itself would move linear gradients, and those already match.

I'll add a separate radialRampIndex. The subtraction can push values near t = 0 below zero, so it has to clamp at 0 as well as at 255. I'll use std::clamp, which probably needs a check that <algorithm> is included. Both the plain radial loop and the focal loop should call it, and the linear case keeps rampIndex. A test should check a radial sample at a known distance against the entry one below its linear index, and check the ends at t = 0 and t ≈ 1.